Editing a message in the SMS archive can overwrite the wrong one. If another program rewrites the archive file while the editor is open, saving replaces whatever record now sits at that position, and the user's text goes somewhere they never chose. The failure message also only explains refused file writes, not a full archive or a changed record. The distribution-list editor has a similar problem: after it closes, the send form reselects a list by position, so a refused save can leave a different list selected and Send goes to the wrong people. Saving and sending should act only on what the user actually chose.

Today `pSalva_Click`, in the replace-in-archive case, and `salvaInArchivio` pass a `FileRifiutato` to `ModificaSMSArchivio` or `ArchiviaSMS`. On failure, `esitoArchivio` shows `Msg(397)` through `ConFileNonScritto` and calls `riprendi()` so the user can try again. The archive writers are changing to take an `ArchivioNonScritto`. That struct holds the refused file and two flags: `pieno` when the archive is full, and `cambiato` when the record at `indice` no longer matches what the table showed. In that last case the writer leaves the file alone and reloads the table from it. So this form has to switch to the new type and build its text with `ConMotivo`, as `Messaggi::DelSMS` and `Messaggi::salvaInArchivio` will.

Passing the reason through is not enough when the reason is `cambiato`. The form still holds `Modo`, which names the record being edited. A retry from `riprendi()` would call `ModificaSMSArchivio` again with that index, against a table that now holds the file's current contents. That record may be unrelated, or it may be an identical copy that happens to sit there. Either way the user's text would land on a message they never opened. I don't want to throw the text away either. So in `esitoArchivio`, when `perche.cambiato` is set, I append `Msg(861)` to say the text will be kept as a new message, set `Modo` to "1", and retitle the window with `Msg(248)`. My understanding is that "1" is the mode `pSalva_Click` treats as a fresh archive message; I should confirm that in its switch before relying on it. The next Save then appends instead of replacing. When only `pieno` or a refused write is the cause, `Modo` stays as it is and `ConMotivo` supplies the explanation.

`pEditList_Click` has the same kind of flaw. It takes an integer index from `frmListD::ListaScelta()`, rebuilds the combo with `SetCmbListe()`, and selects that index if it is in range. If the editor's save was refused, the file still holds the old lists, and that index can point at a different list. I'm making `ListaScelta()` return the chosen `ListaDistribuzione` itself as an optional. After `SetCmbListe()` I select `IndiceLista(*scelta)`, or -1 when nothing was chosen. An index of -1 leaves the combo with no selection, which is better than a wrong one. I still need to check that `IndiceLista` returns -1 for a list the file no longer holds, rather than some fallback position.

Some edge cases. A record appended by another program does not count as a change, so editing still works after that. If the archive is both changed and full, the appended-as-new retry will fail again, this time with `pieno`, and that message covers it. The two new catalogue entries, 248 and 861, must exist in every language file.

Tests should cover these cases. First, load the archive, rewrite the file under the form, and save an edit: the save must be refused, the original record must be untouched, and a second Save must append the text. Second, an append by another program must not block an edit. Third, a full archive must show its own reason. Fourth, after a list save is refused, the combo must not show a list other than the one chosen.